The window's title is always "Zandel" and never says what is being edited, so several windows on a desktop look the same. The editor's screen is also always the graphics mode's own size, and a user cannot have it fill the desktop. I want a ScreenSize setting that takes either WIDTHxHEIGHT (640x480 up to 4096x4096) or auto. With auto, the window should use the desktop space that the panels leave free, with room kept for the title bar. While the editor runs, the window's title should follow the editor's current state.

Today the window display creates its window with a fixed title constant and has no way to change it later. Its only knowledge of the desktop is inside InitialFactor. That function asks SDL for the usable bounds of display 0 and falls back to the desktop display mode when that fails. It then picks the largest whole scale factor that fits, after taking a title-bar allowance off the height. All of this runs only once the display is being opened, by which point the framebuffer size is already fixed. An auto screen size has to know the desktop before the graphics mode picks its framebuffer, so the query has to be reachable earlier and on its own.

I will move the usable-bounds-or-desktop-mode lookup into a small helper that InitialFactor and the new early query both call, so the two cannot drift. The early query only makes sense for the window kind, so it returns false at once for any other display kind. Otherwise it sets the no-signal-handlers hint, opens only the video subsystem, reads the usable desktop, and closes the subsystem again. I prefer this to keeping a display object alive just to ask. The actual fitting of a base width and height into that desktop belongs in a pure function that takes plain numbers, so it can be reasoned about and tested without SDL. The title-bar allowance moves out of this file into a shared constant, probably because that fitting needs the same reserve that InitialFactor subtracts.

For the title, the window's initial title comes from a shared title source and not from a literal. A SetTitle override updates the live window, and it does nothing while there is no window yet, so a title pushed before Init cannot crash. The editor main loop refreshes the title on each pass, and it probably only pushes a change when the text differs. That is worth checking so SDL is not called constantly.

Edge cases: when the usable-bounds call fails, the fallback fills only width and height and leaves x and y at the zero they start with. A failed video init, a failed lookup, or a zero or negative size all make the early query report false, so the caller keeps the graphics mode's screen. The subsystem is opened and closed here before the display's own SDL setup. SDL counts these opens, but I still need to confirm that Init re-opens video cleanly afterwards. On the options side, a ScreenSize that does not parse prints a warning to stderr and leaves the screen unchanged.

Tests should pin down the pure fitting for a few desktop sizes, including one smaller than the base size. They should check that the early query returns false for a non-window display kind. They should check that SetTitle before Init does nothing. The ScreenSize parser needs cases for the bounds, auto, and malformed text.